When both partial build and auto build are on, moving the caret through the script with the keyboard does not refresh the card preview. Only mouse clicks or edits trigger it. The preview should rebuild when the user releases a caret-movement key such as Down, so keyboard navigation follows along the way mouse navigation does. Ordinary typing keys should not cause this extra rebuild, and nothing should change when either option is off.

Today the editor seems to react to the caret only through mouse release, since the test fixture already uses QMouseEvent. A key release probably goes unnoticed, or at least starts no build. So when partial build is used, the card under the cursor stays stale until the user clicks. I want the editor's key-release handling (or an event filter on the current editor) to check whether the released key moves the caret. Those are the arrows, Home/End, PageUp/PageDown and the like. If it does, and both chkPartial and chkAutoBuild are checked, it should run the same rebuild path the mouse uses. Typing keys already change the text, so auto build handles them through the text-change path. They must not also count a second build.

The test should open and validate a deck and build it once. It then sends a KeyRelease of Key_Down to CurrentEditor() and reads BuildsThisRun. With both options off, the count must not change. With both checked, a Down release must add exactly one build. A release of Key_A must then add none. I will use QApplication::sendEvent so the event goes through whatever filter or override I add, which also means including QKeyEvent in the test file.